The cancel test for the zip progress window presses Cancel through a helper that freezes every other thread of the program under test. That is heavy-handed, needs a process id, and interferes with the program in ways a real user's click never does. Cancelling should work like a plain user press. The test should still be reliable because the archived item keeps the library busy long enough.

Today cancelProgress takes the progress window and the process id. It snapshots the process's threads with the toolhelp API and suspends all of them except the window's own thread. It then sends WM_COMMAND with IDCANCEL/BN_CLICKED through SendMessageTimeoutW and resumes the threads afterward. This stops the archive from finishing between the press and its effect. But it can also freeze threads the window thread might wait on, and it fails outright when no thread can be held.

The test already creates a sparse 2 GiB file of zeros, which keeps the library busy for far longer than a press takes. So the freeze is not needed. I'll drop holdThreads, releaseThreads and the tlhelp32 include, and reduce cancelProgress to the sent message alone. Because it is sent rather than posted, the press has been handled when the call returns. The header declaration loses the processId parameter, and the call site in CancelInTheProgressWindow changes to match. I'll also update the comments to say why the large item matters. The test should still pin down that a cancel shows no message, fails the item and leaves no archive.